The screen walk checks only that captions fit and that hit areas are large enough. It cannot tell whether a screen shown in Spanish, German or French still contains English text. Texts left untranslated reach operators without anyone noticing. The walk should capture what each screen says, so a test can walk the same screens in another language and flag any text that did not change.

Right now CScreenWalk::Check settles the screen, records the name in m_Visited and collects ScreenFaults into m_Faults. It keeps nothing about the words on the screen. I want Check to also store the result of ScreenTexts() in a new member, keyed by the screen name. That gives a map from screen name to that screen's texts. A test can walk once in English, walk again per language, and hand the English and translated maps for the same screen to UntranslatedTexts. Keying by the screen name is what lets screens from two separate walks line up. A screen checked twice under the same name overwrites its earlier entry, which is probably fine.

The other work is outside this header. The Orvenda test loops over the languages. The exception table needs entries for words that really are the same in a language, and its match needs to ignore case. The Ukt dialog still has hardcoded English strings, which need to move into the text tables. The test should check that every tab, the file explorer and the upgrade screen have no untranslated text in any language.